The terminal search prompt never checks for a newer Lookwise. Someone who only uses the search role never hears of an update, and has no way to ask for one. The prompt should run the regular update check when it starts, and there should be a "/update" command that checks on demand and says what is happening.

Today CScrying2App::_SearchRole fills a SearchRoleContext with the settings, domain selection, program folder and startup code, then hands it to RunSearchRole. Nothing in that path touches the update machinery. The search role lives in the UI layer and should not know about settings_, registry_, log_ or how the updater is launched. So I hand it a callback, checkForUpdate, in the context. RunSearchRole calls it with false at start-up for the due check and wires it to the prompt for "/update" with true. I prefer a callback to passing the registry and log down, because it keeps the role testable with a stub. The lambda builds an UpdateLaunchContext from ProgramFolder() and CUpdateLog::PathIn(settings_.dbPath) and calls CheckForUpdate with std::time(nullptr).

The return value is text to print. A started check says something only when manual: the updater's name, where it writes its log, and how to answer its question from this terminal. A failed start always reports "Cannot start …". Anything else prints nothing. That covers a check that is not due and, probably, one already running.

Tests should pin down the texts for manual and automatic runs. They should also pin down the fallback message when no callback is set.